The end-to-end tests reach the built render program and the fail-open preload shim through bare preprocessor macros, BRONTEL_RENDER_PATH and BRONTEL_FAIL_OPEN_SHIM_PATH, scattered across many test files. Each file takes these paths on trust from the build, and nothing gives them a type, a namespace or one place where they are declared. The tests should get these executable paths from a single shared test-support place that every test includes. That keeps the build wiring in one spot, so moving or renaming a target is one edit rather than a search through every test.

Today the caption-limits tests, the batch tests, the output-lock tests, the Qt skin tests and the kill tests all pass BRONTEL_RENDER_PATH straight to QProcess::start or runMeasured. The caption font-failure test also puts BRONTEL_FAIL_OPEN_SHIM_PATH into LD_PRELOAD. These are compile definitions, probably set per target by the build, and each test file relies on them silently. I want one support header, support/test_paths.h, that gives named constants in a test_paths namespace. kRenderProgram will be the renderer and kFailOpen the shim, and the test files will include that header and use the constants. I prefer this to keeping the macros and only collecting them, because a typed constant shows the intent and removes the macros from call sites. Only the header then has to know how the build delivers the paths.

The constants must fit the places they go. They are passed to QProcess::start, to runMeasured, to QString::arg together with other QStrings, and to QProcessEnvironment::insert. The shell-command cases pass the program through arg with folder paths, as in the progress-line test and the non-UTF-8 test. There the constant has to convert cleanly, just as the macro literal did. Some call sites get longer, so I rewrap them to stay inside the line limit. While I am in these files I also make a few small cleanups. The narrowing in the Qt skin colour check gets explicit static_casts, and a const is dropped from a returned local QString.

The header and its build wiring still need a look, so the paths keep reaching the constants from the build. No behaviour should change, so the existing tests are the check. They should build and pass as before, including the shim-preloaded font failure, which should still exit with code 1.